The JSON report writes the same summary figures for a layout in two places: once for the top-level single-plate result and once for each shown plate. These are sheets, quantities, waste, waste ratio, style count and remaining slots. The two copies can drift apart in field order, naming or the empty-order ratio handling. Make both parts of the JSON output emit these figures from one definition, in the result-table order. That keeps the document's shape consistent, and a future field lands everywhere at once. Output bytes must stay identical.

Right now jsonText fills its top-level JsonObject with seven fields taken from r.onePlate: sheets, totalQuantity, printedQuantity, wasteQuantity, wasteRatio, styleCount and remainingSlots. plateObject writes the same seven fields, in the same order, from plate.layout. The only real difference is where the style count comes from. The top-level object uses r.quantities.size(), and a plate uses plate.quantities.size(). The jsonText copy also carries the comment about jsonRatio: an empty order is 0 / 0, and JSON has no NaN. The plate copy has no such comment. Two hand-kept copies of one field list is exactly how the two objects will start to differ.

I want a small helper that takes the JsonObject by reference, the PlateLayout, and the style count as a plain size_t. Passing the count in is better than passing a ShownPlate or a Report, because the two callers keep their quantities in different types. The helper doesn't need to know about either. It only appends fields, so each caller keeps control of what surrounds them. jsonText still writes "ok" before the block and "dropped" and "styles" after it. plateObject writes "styles" after it. The indentation stays with the JsonObject each caller builds. The NaN comment moves into the helper, so it covers both uses.

The output must not change. Field order stays the same, and the styleCount value still comes from the right quantities vector in each case. jsonRatio still handles the empty-order ratio for both objects. A test should compare the full JSON for a normal order with several plates against the current output byte for byte. It should also check an empty order, where wasteRatio must not be NaN in either the top-level object or a plate object. Nothing outside this file should need changes, but I'll check that no other caller depends on these field sequences.